The install/remove preview panel misbehaves when the window is narrow or the text is long. Several lines never wrap and run past the right edge: the title badges, the maker line, the version line, the version change boxes, and file paths. In the verification and draft notices, the detail text does not sit properly beside its badge. In the approved-art box, the text can run under the contact sheet preview image. In long file paths, the byte size on the right can overlap the path. Every line should wrap inside the space it has and stay readable. Sizes must never split across a line break.

Right now the preview draws most of its text with draw_label and no width limit. So the version line, the "Newer" change text and the "REINSTALLING SAME VERSION" text all run on past the box edge. The title row and maker line do use WrapRow, but they never tell it where the row ends. The old WrapRow moved the cursor with SameLine and NewLine. The shared WrapRow now works differently. place takes a size and sets the cursor itself, and a row has to close with finish, which puts down a Dummy as tall as every line together. Any caller that forgets finish leaves the cursor at the last item and lays out the next block wrongly. So every WrapRow in this file needs a finish call.

That rule has a knock-on effect in draw_maker_line. Today it returns early when there is no maker_url. I'll restructure it so the URL part sits inside an if block and finish always runs. The verification row and the draft notice both measure their text by hand, call row.place with a width clamped to the space left, and then draw_label. That logic now lives in the shared wrapped_label, so I'll use it there. It takes the line width into account and falls back to keeping-sizes wrapping. I'll pass a space of 4.0 so the text sits close to the badge, not a full item gap away. The badge itself goes through wrapped_verification_badge, so place gets the badge's real pill size, where before the badge never went through place at all.

The contact sheet box has the preview image at the right edge, but the texts inside think they own the full WorkRect. I'll shrink window->WorkRect.Max.x by the preview width plus ItemSpacing.x before the group. WrapRow reads its right edge from WorkRect when it is built, so it picks this up without more work. The SHA-256 note gets an explicit width, the reduced right edge minus origin.x. After EndGroup I must put WorkRect back to the saved right, because the preview is placed from right. Otherwise later content in the block would stay narrowed. The foreign-pack card does the same kind of thing for its toggle button, so the two stay consistent.

draw_file_line needs a real layout, not a sequence of SameLine calls. I'll first compute the badge size with badge_pill_size, then the room the size string needs when bytes is non-zero, then the path width between them. The path width gets a floor of 1 so a very narrow window cannot produce a zero or negative wrap width. I measure the wrapped path at that width. The line height is the larger of badge and path, and each of the three pieces is centred vertically on it. That replaces draw_label_at_right, because I already know the size's extent and can place it at floor(right - width). When bytes is zero, no size is drawn and the path gets the full width.

The disk space text holds sizes like "1.2 GB". Plain wrapping could break between the number and its unit, so those two labels use draw_label_keeping_sizes.

To test, I'd render the preview at a narrow width and check several things. Title badges wrap, and the cursor after each row sits below its last line. A missing maker_url still advances the cursor. Long file paths wrap without touching the size, and the line's height grows to fit. Contact sheet text never crosses the preview's left edge, and WorkRect is the same after the block as before it. Disk space text never splits a size from its unit.